A mover loaded from a damaged level or copy buffer can carry finite but enormous radius, phase or origin values. Evaluating its path then overflows, so its position or rotation becomes infinite or NaN. Whatever it writes back can no longer be read. Such a mover should stay at its origin, unturned, with finite values.

The stream reader already rejects period zero and non-finite values. It cannot catch settings that are finite yet huge. Then Mover::EvaluatePath computes, for each path type, a position from origin, radius and phase, plus a rotation. With a radius near 3e38, or an origin x of 3e38 with another huge value added, the result can overflow to infinity. A phase of 3e38 can drive the trig into NaN. Rejecting these in the reader is hard: no simple bound on each field covers the combinations across path types. So I'll check the outcome instead. At the end of EvaluatePath, after the switch, a non-finite position is replaced with mOrigin and a non-finite rotation with 0. The origin was itself read through the stream, so it is finite.

The test should cover several path types, at least 3, 9, 8 and 1. Each case sets origin x to 3e38 and gives either a huge radius or a huge phase. It checks that both position components and the rotation come out finite after EvaluatePath.